The loomset tool's `run` steps can read a value with `get`, but they cannot say why the container answered it: whether the key was missing, the container was closed, or which version served it. That makes diagnosing a wrong tag value guesswork. I want a JSON Lines step named `explain`, taking the same key and `type` as `get`. It should answer with the value and the reason behind it. It needs to work both when running a container file directly and when running against the real manager with `--container-id`, so behaviour can be checked against either path.

Today the container-file runner's `StepRunner` dispatches push, get, dl and clear. `get` checks members, reads the key and the type through `getStepType`, fills a set of getters that call the plain `MOXContainerRuntime::*ForKey` functions on the runtime, and hands them to `writeGetLine`. Anything else is reported as an unknown step, and the error text lists the four known names. The runtime now has detail getters that return a value together with why it was answered: `stringDetailForKey`, `booleanDetailForKey`, `doubleDetailForKey` and `int64DetailForKey`. Nothing in the tool reaches them yet.

I'll add an `explain` method that mirrors `get`. It allows only the members `explain` and `type` and reads the key from the `explain` member. It builds a `DetailGetters` set with one lambda per type, each calling the runtime's detail function, and passes it to `writeExplainLine`. Both `DetailGetters` and `writeExplainLine` live in a new shared `ExplainStep.h`. The manager path uses the same helper. That way both runners format explain lines identically and only the way the getters are obtained differs. In `ManagerSteps` the getters go through the `MOXContainer` detail methods, and those fill in the resource version for a closed container. Calling the runtime statics directly in the manager path would lose that version, so the container methods are the right entry point there. In the container-file runner I call the runtime statics, because there is no container object, only `runtime_`.

The dispatch order puts `explain` right after `get`. A step is matched on the first step name, in dispatch order, that it contains, and `onlyMembers` then rejects a step that also carries another step's member, so the order only decides which step reports the error. The unknown-step message has to list `explain` in both runners, and the usage comment at the top should mention it too.

Tests should cover several things. An `explain` of a known key for each type should produce a line. An `explain` with an unexpected member, such as `container` in the file runner, should be rejected as invalid. An unknown step should report the new message text. In the manager path, explaining a closed container should probably show the last resource version.